In the standard editor, a name with a tab or line break anywhere in it leaves Ok greyed out on every page, and nothing tells the user why. Names pasted with a trailing CR LF or surrounding tabs are refused the same way, which is confusing. Wanted: control characters at the ends of the name are dropped when Ok is pressed. A control character inside the name still keeps Ok disabled, and each page shows a short red line explaining the refusal. The line must not overlap the page title.

Right now UpdateOkButtons, in an editable mode, disables Ok whenever HasControlCharacter finds anything in the name. The user gets no feedback, and harmless edge characters, such as a pasted trailing CR LF, count as refusals. The editor side is changing to refuse only inner control characters and to trim the edges at Ok and at save. That leaves each page frame needing a way to say why the name is refused. So EditorPageFrame gets a ShowNameRefusal(reason) that sets and shows a label, or hides it when the reason is empty. UpdateOkButtons calls it for every page on each update, so it returns early when the text and visibility already match. That avoids needless relayouts.

The label belongs to TopPanel. It is coloured dark red through its palette's WindowText rather than a stylesheet, so it keeps the frame's font and look. It sits at the title's height, in line with BodyLabel, and is right-aligned to StandardEdit's right edge. Its left edge never goes past BodyLabel's x. LayoutFrame moves and resizes StandardEdit and BodyLabel, so placeNameRefusal has to run after every Apply as well as after each text change. Otherwise the label would sit in a stale place after a resize or a mode switch.

The page title and the refusal can collide on narrow frames or with long titles. When the label shows and BodyLabel's right edge isn't at least 8 pixels left of the label, I hide the title. It comes back once the label hides. Geometry and visibility change only when they differ, which keeps LayoutFrame's promise to change nothing when everything is already in place. Tests should check that the label shows with the expected text for an inner tab or line break, stays hidden for edge-only controls, and that Ok follows the same rule.